The C++ sources are wrapped at a narrow line width, so signatures, calls and short one-statement `if`s spill onto extra lines. I want the whole codebase reformatted to one consistent, wider line limit so it reads more compactly, with no change in behaviour.

In this drawing widget, the `ZoneDessin::TraceChemin` signature breaks before its `QColor couleur` parameter. In `paintEvent`, the first `fillRect` that paints white beyond the picture width sits on its own line under the `if`. Both fit on one line at the wider limit, so I join them. The second `if`, for the height, stays split because joined it would run past the limit. The formatter decides where to break, so I apply it to every file rather than editing by hand. The other files show the same pattern: the test helpers `Pt` and `Compte`, `HorsImage` and the `Passe*` functions collapse. In the other direction, an `if`/`else` on single lines in `DeplacementPas` becomes four lines, which suggests short ifs stay on one line only when they have no `else`.

Nothing here changes logic. The painting early-return, the unsmoothed path drawing and the white fill conditions stay as they are. No new test is needed. The existing view tests should still pass unchanged, and running the formatter a second time should produce no further edits.